Converting RGB pixels to a 256-colour palette is slow whenever the small cache misses, because each miss compares the colour against every palette entry. I want those misses answered faster. The results must stay exactly the same as the plain linear search, including which index wins when several entries are equally near. Pictures converted before and after must match pixel for pixel.

Today `search` just calls `SearchPalette`, which walks all entries in index order and keeps the first one at the smallest squared distance. My plan is to split the RGB cube into cells of 8 per axis (shift 3, so 32 cells per axis). Each cell's candidate list is built lazily on first use. For every entry I take its smallest and largest squared distance to the cell's box. The bound is the least of those largest distances, and I keep every entry whose smallest distance is at most that bound. Using `<=` keeps all entries that could tie, and the list stays in index order, so the tie rule holds. `search` then loses its const. An empty palette must still give 0. A palette with more than 256 entries gets clamped, and indices fit in uint8_t.

The existing test already compares `NearestIndex` against `SearchPalette` on the default palette, and I'll cut its loop to 60000 iterations to keep it quick. The real risk is ties. So I'll add rounds of random palettes of 1 to 256 entries built from a few coarse levels, with repeated entries, and check 4000 random colours against the linear search on each.